When the study reader takes a number from a cell that holds text, it seems to accept any text that merely begins like a number. " 30 m" is accepted as a span today, and "4O" (a letter O typed for a zero), "12d1", "0x10", "1 2" or "12,5°" would probably be read the same way, keeping only their head. A wrong value then flows silently into the calculation. A text cell should count as a number only when the whole text is one, surrounding blanks aside, with a comma or a point as the decimal mark. Anything else is refused with its own cell named, as "abc" already is.

The test NombresImpossiblesRefusesAvecLaCellule runs a table of cases. Each case writes one or two cells on a pole's direction row (T10 span, U10 angle, W10 sag, X10 temperature), tagged "texte" or "nombre". It then expects either no error or a message naming the cell in the form « … » ne convient pas. Plain garbage such as "abc", "lettres" and "NaN" is already refused. Yet the table lists " 30 m" among the accepted cases, so today a unit after the number is tolerated. The reader probably converts text by reading a leading number and dropping the rest, the way a Val-like or strtod-like routine does. I still need to look at the conversion in the reader to confirm that before touching it.

That prefix reading is the fault. A cell typed "4O" would give 4 instead of being questioned. "12d1" would give 12, or 120 if the d is read as an exponent. "0x10" could give 0 or 16. "1 2" would give 1. A temperature of "12,5°" would give 12,5. None of these is what the user wrote, and the span, angle and temperature all feed the mechanical checks. So the rule I want is strict: the whole trimmed text must be a number. I could instead keep a list of suffixes to strip, such as metres or degrees. That would just make the accepted forms guesswork, so I refuse rather than interpret.

The edge cases matter on both sides. Blanks around a number stay acceptable, so " 30,5 " must still read. Both decimal marks must work, so "0.5" in W10 and "12,5" in X10 stay fine. The existing accepted forms "-,5", "-399,5", "4000" and "" must not regress. An internal blank, as in "1 2", is refused and not collapsed. When two cells are set, as with W10 "0,5" and X10 "12,5°", the message must name X10, the offending cell, not the first cell of the row. " 30 m" moves from the accepted list to the refused one, and its message quotes the text untrimmed, leading blank included.

The test should pin each of these. The six new refusals each carry their cell and the label of their column: portée, angle, or temperature. The two new acceptances show that the stricter rule does not reject honest input with blanks or either separator. I keep the overflow cases like "9e999" and "1e300" as they are. Those texts are whole numbers, and their range check is separate.

There is some tidying alongside. This file and another reader test each carry identical private copies of nomsPoles and python, the helper that runs Python with the study generator importable as c6. I move both into the shared test helper next to generateur, which then needs QFileInfo, and drop the anonymous-namespace copies here. The declarations, including the default null erreur argument, have to sit in the shared header. I need to check that this file includes that header, since it probably still calls both helpers.

Other tests may rely on the lax reading, for example a generated study whose cells carry units, or the printed-form checks that compare coordinates. Those deserve a run after the reader is tightened, so that any study fixture writing text with a suffix is fixed rather than the rule being loosened.